In ShowFields and ClearFields, the rule for redrawing a field from its variable is written out twice. A text field is redrawn through the text-field display, and an entry field with a picture is drawn from its formatted value; every other field is left alone. Menus are handled separately in each place. Because the two copies can drift apart, the field kinds could end up redrawn differently after a show than after a clear. I want this redraw rule kept in one place within the screen code so both operations stay consistent. Behaviour must not change.

Right now ShowFields and ClearFields each carry the same chain. Menus go their own way: ShowMenu in ShowFields, and clearing shown_value in ClearFields. Text records go to ShowTextField. Entry records with a non-null picture go to DrawFieldText, using FieldValueText and s->effective[f.record]. Anything else is skipped. The only real difference between the two functions is the menu branch, so I will keep that branch where it is. The text and entry branches move into a file-local helper in an anonymous namespace. The helper takes the ScreenContext and the Field and looks the record up itself through record_of. I could fold the menu case into the helper with a flag, but the two menu actions really differ, and a flag would hide that. A plain else calling the helper is clearer.

The edge cases keep the same outcome. An entry field without a picture and any other kind of record still draw nothing, because the helper's own conditions match the old ones exactly. The filters on TakesPart and on the variable stay in the loops. In ClearFields, the variable is still cleared before the redraw, so a redraw still shows the emptied value. The insert-mode cleanup in the editors is separate, and this file needs no other change. A test should show and clear a range that holds a menu, a text field, a pictured entry and an entry without a picture. It should check that the screen output is the same as before for each, and that clearing still resets a menu's shown_value.